When help files are copied into the learner's own directory, any missing directories are made world-readable. The final rename can also replace a file that appeared at the destination meanwhile. These steps bypass the file-operations table, so tests cannot fake them. Copies should never clobber an existing file, new directories should be private, and every step should be fakeable.

Today the real operations table that `gercekislemler` builds covers open, read, write, fsync, close, rename, unlink, fstat, fchmod, access, flock, lstat, realpath and pread. Plain `::rename` replaces its target silently. The copying code calls `::mkdir`, `::open`, `::read` and `::write` directly, so a fake table cannot make those steps fail. I want the copy to take its final name only if nothing is already there. `renameat2` with `RENAME_NOREPLACE` fails with EEXIST instead of overwriting, which is exactly that. I wrap it in a small function taking two names so it has the same shape as `::rename`.

I also add `::link` and `::mkdir` to the table. The copier can then make its directories with 0700 through `dosya.klasoryap`, and it probably keeps `link` at hand as a no-replace path where renameat2 is refused. I still need to check that. The entries are positional, so the struct declaring the table must gain these three members in the same order, before `pread`. Every fake table in the tests must be updated to match. `<cstdio>` is where glibc declares `renameat2` and `RENAME_NOREPLACE`.

Tests should pin down four things. A no-replace rename that returns EEXIST leaves the existing file untouched and the temporary file removed. A failing mkdir reports its errno. Directories that already exist keep their mode. Newly made ones get 0700.